Building a project holds the whole application in memory, package included, so a project with large assets uses as much memory as it is big. Writing the output straight over the old file also means a failed or interrupted build can leave a broken application behind. The package contents follow a fixed rule that skips hidden names and editor back-ups, and authors cannot change it. I want the build to write to disk with small, steady memory use and report progress. The previous output should stay in place until the new one is complete. Authors should be able to bring files back into the package or leave more out through the manifest's [package] section, with clear manifest errors when a pattern cannot name a project path.

Today BuildProject returns BuildResult with the whole application as a byte vector, the image with the package behind it, and packageBytes is a size_t. PackageItems walks the project folder with CollectFolder. Its callback gets only the full path and the folder entry. It drops anything IsLeftOutOfPackage rejects by bare name, so hidden names and trailing "~", ".bak" and ".swp" go. It also drops the manifest and the output path. Nothing in the manifest can change that rule, and the result always lives in memory before it reaches disk.

For the file output I am adding PackProject beside BuildProject. It takes the same BuildOptions plus an optional progress callback. It streams the package file by file into a temporary file next to the output and swaps it in only when it is complete. The existing test helpers presumably call BuildProject, and the in-memory image is still useful for checking, so I keep it. The application field is filled only by BuildProject. A new applicationBytes field and a uint64_t packageBytes carry the sizes, since a streamed package can outgrow size_t on 32-bit builds. A file bigger than one stream piece is written in several pieces, and progress is reported per piece as well as per file.

For the contents, PackageItems takes the manifest and builds a filter from packageInclude and packageExclude. Patterns match relative paths, so CollectFolder has to pass the relative path to its callback. Include brings back what the default rule drops, and exclude drops more and wins over include. A pattern without '/' matches a name at any depth, '**' spans folders, '?' is a single character, and case is ignored. The manifest and the output stay out whatever the patterns say. Since matching now works on relative paths, links matter more. A link is packed as what it points at, so I check that its final path lies below the project's final path. I also refuse a link to a folder that holds the link, which would otherwise be walked for ever. Both cases throw a runtime_error that names the link.

The manifest parser has to reject patterns that cannot name a project path: an empty string, "..", a leading '/', a drive prefix like "C:x", or a bare string where an array is expected. Each is reported on the line that carries it. A backslash in a pattern should still be accepted, presumably read as a separator.

The tests need to cover the following. Packing to a file gives exactly the bytes BuildProject makes in memory. I use a large pseudo-random file of 700 KiB so it is cut into pieces, plus an empty file. The last progress call should report 3 files, there should be more than 3 calls in total, and the ".velmo-part" temporary file must be gone afterwards. A pattern table covers case folding, anchored against unanchored matches, '**' at the start and at the end, '?' against two characters, and the order of several '*'.

A filter test checks the precedence. An included ".htaccess" and "data/x.bak" are kept. An excluded "keep.bak" and "scripts" are dropped even where the defaults or an include would keep them. ".git" and "notes~" still fall to the default rule, and "movie.swf" is kept. Last, the six bad patterns each give a "velmo.toml:4:" error, and a valid include with an empty exclude gives no error at all.